The real-engine window tests of the ad browser and canvas panel cover little beyond basic history, closing and failure reporting. A handful of behaviours are either wrong or only checked against the recording engine. A link whose scheme is the message scheme written in different capitals should be an ordinary link and must not close the panel. Mail, telephone and store links should go to the system exactly once, and the page, title, spinner and Refresh button should stay as they were. After a failed load, the page shown before should remain, with its title, working links and sensible back/forward history. Pages wider than the view should be zoomed out to show their whole width, and pages that fit should stay at normal size. Each of these should be pinned by a test against the real web engine.

The in-window fixture runs the ad view on a recording platform with the real web engine and the shared adnet. So far it checks that the browser follows history, hands addresses over, reports failures and closes. The headless and embedded suites cover handed-over addresses and failed loads, but against a scripted engine. The real engine differs in ways those suites cannot show. It lowercases a link's scheme before the navigation decision sees it, so a link written in capitals would look exactly like a close message. It also still reports a start and a stop for a navigation that was refused. For another program's address, that probably left the view loading, or showed the refused address as the request. I want tests that drive the real engine the way a person would.

Clicking matters. A script's click carries no user gesture, and the engine may treat it differently from a real one, especially when it hands over to another program. So I am writing a helper that finds the link by its text through script. It takes the centre of the link's bounding rectangle and scales that by the page's zoom factor, because the coordinates are in CSS pixels while the widget works in device pixels once the page is zoomed out. It then sends a real mouse click with QTest to the QWebEngineView's focus proxy. The helper returns false if the link is missing or the view has no focus proxy, so the tests fail cleanly. A second small helper turns the event loop for a fixed time. Some assertions are about what must not happen, and waiting for a condition cannot catch those.

For the capitalised link, the canvas stays open and the host has heard only "will". The panel is not loading, which shows the written address was judged and not followed. The lower-case link in the same page must still close it, so the fix cannot block the message scheme altogether. For mail, telephone and store links, each click must put exactly one entry in the system's opened list. After settling, nothing must have changed: not the request address, the page and navigation titles, the spinner, or the Refresh item. Finally, "Open in Browser" must hand over the landing page and not the last link.

The failure test covers two cases: a host that cannot be found, loaded directly, and a page whose connection drops partway. In both, the "Whoops" alert is dismissed and the navigation title and the live document.title stay on the previous page. The failed address must not become a forward entry. Back passes over it to the page before, and forward returns only to the page that was shown, not beyond it. Links on the surviving page must still work.

The zoom test loads a wide landing page. It waits for the zoom factor to fall below 0.9, then compares it with the view's width divided by the document's scrollWidth, within 0.02. Loading a page that fits must bring the factor back to exactly 1.0, so the zoom cannot simply be left at its last value.

Alongside this, the Qt engine needs several changes. It needs a click script that hands a differently capitalised message link to the decision as written. It must stop tracking refused addresses for schemes it never shows. The view must ignore starts for such schemes, and it needs a scales-page-to-fit setting passed down to the engine and switched on by the browser. Those get their own headless and embedded tests. The page fixtures also need the new links, the wide page and a page that fails partway, and those still need a look.